When the data panel's charts grow taller than the panel, a vertical scroll bar appears. That bar is drawn in the platform's default light style, which clashes with the console's dark colour (#272822) around it. The same problem shows up wherever dark panels scroll. The bar on the data panel should take the console's dark look, so the scrolling area reads as part of the panel. A test should guard this so the bar does not slip back to the platform look.

The data panel puts its charts in a QScrollArea. If line series, XY plots and histograms together need more height than the panel has, the area shows a vertical scroll bar. Nothing styles that bar, so it probably falls back to the platform's light style. Other dark surfaces are getting the same treatment: the console lines view and the code view call a shared styleScrollBars helper with 0xFF272822. The data panel sits in that same console area, so its scroll area should be styled with that colour too, probably at the point where the panel builds its QScrollArea. I'd rather call the shared helper than write a per-widget stylesheet, so all dark panels look alike. I still need to check how the panel constructs the scroll area.

The test has to build a real overflow. I'll add one series, three XY plots and a histogram, resize the panel to 360 by 260, show it, and lay it out. Before checking colours, it asserts two preconditions: the bar is visible, and its maximum is greater than 0. Without them the check could pass on a bar that isn't there. The check itself uses barsNotInTheLookOf from the shared scroll_bar_probe test helper, with the console colour, and expects an empty list. That is the same probe the palette and experiment-dialog tests use, so a failure names the offending bars.